When the show fails to start, it exits with code 1 and gives no reason why. The start-up should print why it failed, for example no display or a song that would not load. It should also take the caller's screen choice. The scene should stop owning the show clock, so the tools and tests can draw frames without a real clock running.

Right now bringUpShow takes no arguments and calls openDisplay() with no options. setupScene starts the clock from inside itself. The scene also owns drawFrame, which advances the clock, and drawFrameAt, which writes sceneTime directly. Because the scene reaches into the clock, any test of the start-up order has to fake the whole scene just to see when the clock starts. On failure, runShow returns 1 and says nothing.

I will pass a ScreenRequest through to openDisplay, defaulting to empty. I will move startClock out to just after setupScene so the order stays the same. In this header I will declare drawShowFrame and drawFrameAt on top of the clock calls, which leaves drawFrame(previousTime) only reading sceneTime. For the failure reason, I call clearFailure first. I clear it again after openAudio, because a missing sound device must not be blamed for a song failure later. If openModule fails without giving a reason, I set a generic one. The tests should pin down the call order, with "start clock" right after "set up scene". They should check that the reason from the display or song reaches the caller and that the audio message never does. They should also check that each draw sees the clock reading from the frame before.